When no thread can be started, for example because allocation fails, the workers run one after another. In that case `writeInOrder` can hang instead of writing. Worker 0 formats its first batch and hands it on. It then waits for a later batch's turn, and that turn depends on a batch dealt to a worker that has not run yet. In-order writing should finish and produce the full text even when every worker runs sequentially, since it is documented to allocate nothing itself.

Today each worker walks a fixed stride of batches, starting at `b = worker` and stepping by `workers`. It waits until `turn` reaches its batch, then hands it on. That only works if every worker is really running at the same time. If `runSideBySide` falls back to calling the workers one after another, worker 0 hands on batch 0 and formats batch `workers`. It then waits for that batch's turn, but batch 1 belongs to worker 1, which has not started yet. Nothing ever advances `turn`, so the wait never ends. Rather than have the runner report how many workers really run, or special-case the sequential path, I will let workers take batches from a shared atomic counter, `taken`. The next free batch goes to whichever worker asks. A worker then only waits for a batch that an already-running worker has taken. Run sequentially, worker 0 takes every batch in order, and the later workers find the counter past `batches` and return at once. The counter may overshoot by one per worker, which is harmless.

The stop path, the overflow check and the progress reports keep working on the same `turn` value, so they should need no change. The doc comment needs rewording from dealing to taking. A test should limit allocations so no thread can start, use several workers and multiple batches, and pin down that every batch is handed on exactly once and in order. With 50 entries in batches of 10 and each batch writing its first index, the text is "010203040". The test should also check that the call returns true.